Every tooltip that is placed on a form or loaded from saved settings builds its default icon and default skin bitmaps right away. This happens even if it never draws them or hands them out. Resetting a picture to its default builds the bitmap again each time. Default pictures should be made only when they are first needed, and the icon's "none" and "library default" states must still behave as they do now.

Right now vmTooltip keeps `icon_` and `skin_` as plain `ComRef<IPicture>`. `InitProperties` calls `LoadBitmapPicture` for resource 102 and `LoadDefaultSkin` for 101. `ReadProperties` loads the same bitmaps whenever the bag has no icon key or gives no skin. `putref_Skin(nothing)` loads the default skin again. So every tooltip carries two owned pictures from birth, and every reset makes a fresh one.

I want a small holder in the picture header that remembers "use the library bitmap" and loads it in `Get()` on first use. It can't just treat a null picture as "default", because the icon can be set to nothing and then means none. So I keep a separate `default_` flag: `SetDefault()` clears the picture and sets the flag, and `Set()` stores the control's own picture, null included, and clears it. The skin keeps its rule that nothing means the library skin, via `SetDefault()`. The format check then only applies when a real object is passed.

The generic `Keep` helper works on a `ComRef`, so the two putref paths call `Set` and `PropertyChanged` themselves. The tooltip needs to name the skin resource. So 101 moves into the header as a public constant, and the icon's 102 moves beside the class. While in the header, I'll drop the duplicate `LoadBitmapPicture` declaration.

Drawing and saving code that reads `icon_` or `skin_` still needs a look so that it goes through `Get()`. Saving probably shouldn't force a load it doesn't need.

Tests should pin down four things:
- a placed or loaded tooltip, reset to default repeatedly, makes no picture until it draws or is asked for one;
- `get_Skin` after setting nothing returns the library skin;
- `get_Icon` after setting nothing returns null;
- a non-bitmap skin is still refused.